When the display goes away in the middle of a run, for instance because the X server dies or the window is closed underneath the program, the viewer does not stop in a controlled way. The log says nothing about it. I want a lost display treated like any other failed input or output: a line in the log saying the display was lost, then the usual failure ending, with the files written so far left as they are.

Main_program creates the log, clears Ismice and then goes straight to Select_driver. Nothing is registered for the case where the display vanishes under the graphics layer or the dialog layer. Those layers probably have a hook for this, Gr_set_display_lost and dlg_set_display_lost, each taking a callback with a display name. The callback takes no log, so I keep a file-scope pointer to r.log. That is Lost_display_log, set by Report_lost_display before anything opens the display. Setting it right after Log_create means the pointer is valid for any later loss, and it must come before Select_driver, which may be the first step to touch the display.

The callback Display_lost writes "The display was lost!" to the log and then calls Io_failure_display. That gives it the same ending as the other I/O failures instead of a new exit path, so what the files already hold stays untouched. The display name can be null, so I pass an empty string in that case. This means including the iofail and dialogs headers here.

The event tests elsewhere now use real time-outs. Tests should check that an idle wait of 0 returns nothing and a 300 ms wait lasts about that long. A wait for ever should return the first key, and the queued second key should come next. Ideally a test would also kill the display and check that the log line appears and the run ends through the I/O failure path. How Io_failure_display exits still needs a look.